The DVI converter page header still exposes Qt strings: FactorySettingsSent, OldFirmwareCaption and OldFirmwareText return QString. The rest of the page layer is moving to UTF-8 standard strings, so this page must match its base class and keep building without pulling in Qt headers.

Right now CDvidDialog's header includes QString. It declares FactorySettingsSent, an override of CDevDialog's method, plus the two static firmware-message helpers, all returning QString. CDevDialog is switching its texts and virtuals to std::string, so the override has to change with it or it no longer overrides anything. Keeping QString here would also force callers to convert back and forth. I am switching the header to include <string> and returning std::string from all three.

The implementation changes the same way. The caption becomes a plain static std::string, and the translations go through the project's ui::Tr helper instead of QCoreApplication::translate. The newline join in FactorySettingsSent becomes a char plus std::string. The Japanese texts have to stay intact as UTF-8. The caption keeps its "Frimware" spelling on purpose. A test should check that the cable-detect line is appended only when IDC_NO_CABLE_CHECK is enabled, and that the caption text is unchanged.